When a temporary write name (clips.json.tmp or img_N.png.tmp) is already taken by something, the store refuses to write. A symbolic link, a FIFO or a directory on that name makes every save fail until someone removes it by hand. A stale regular file left by an interrupted write is reused as it is, so it keeps whatever mode it had. Any non-directory on a temporary name should be cleared and replaced by a fresh 0600 file, with nothing written through to another file and nothing left waiting. A directory should still fail the write with a clear message. Separately, a hand-edited index whose next_id is too low must never give a new clip an existing id.

Today the write path opens the temporary name in place. The old expectations show what that means. A directory gives "Is a directory". A FIFO gives "No such device or address", which suggests a non-blocking open that finds no reader. A symbolic link gives "Too many levels of symbolic links", so the open refuses to follow links. A leftover regular file is truncated and reused: the store-files test checks that the final image has the leftover's inode. Each refusal strands the store, because the clip stays in memory and every later save fails the same way. The reuse has two faults of its own. The file keeps its old mode, so a 0644 leftover becomes a 0644 image or index. And a hard link to some other file would probably be truncated and rewritten through that link, damaging a file the store does not own.

I want to remove whatever non-directory holds the name first, then create the file exclusively with mode 0600. The exclusive create also refuses to follow links, so if something reappears on the name between the removal and the create, the write fails with a message instead of writing elsewhere. Removing a name removes the link itself, never its target. A link to a directory or to nothing simply goes away. A hard link drops one name and leaves the victim's bytes and its 0644 mode alone. A FIFO is unlinked before anyone opens it, so nothing blocks.

A directory cannot be unlinked like a file, and I do not want the store removing directories it did not make. That case stays a failure and keeps its message ("failed to open clips.json.tmp: Is a directory", "failed to open blob tmp: Is a directory"). The clip stays in memory and is written with the next successful change. I considered two alternatives. An fchmod after opening fixes the mode but still writes through a hard link. Random temporary names would leave leftovers behind and change the names the rest of the code and tests rely on.

The Hostile test becomes a loop over a 0644 stale file, symlinks to a file, to nothing and to a directory, a hard link, and a FIFO. For each it checks that the push succeeds under an alarm, that clips.json and img_2.png are regular 0600 files, and that the directory holds only those two. It also checks that the victim still reads "keep me" at 0644, that the outside directory is empty, and that a reload lists 3, 2, 1. The directory case moves into its own test that keeps the held-in-memory behaviour. In the store-files tests, the "tmp is a link" failure cases go, and the leftover-tmp test checks mode 0600 instead of the inode.

The second concern is ids. If an index says next_id 1, 5, 7 or 8 while it holds ids 7, 5 and 2, a new clip must take 8, not an id already present. A pinned image with id 5 makes any collision visible, because img_5.png would be overwritten. With next_id 20 the numbering just continues from 20. I still need to confirm that loading raises next_id above the largest loaded id. The test pins that down either way.

That test pushes one image and then five texts, and expects consecutive ids from the first new one. It checks that img_5.png is unchanged and that the new image file holds its bytes. After a reload it checks that next_id equals first_new + 6 and that nine clips are listed. I run it once per next_id so each starts from a fresh directory.